Sending an order to an outside service can be done by any user, whether or not their role allows it. A user without the external-service right can reach the external dispatch panel and record the dispatch. Recording a dispatch should be refused unless the user holds a fitting right. Intake clerks also send orders out straight from the intake, so those rights must count too. This matters because the dispatch changes the order's state and writes records that should follow the permission model.

Today the external panel holds only a `data::Database &`. It passes that to `otherServices`, `otherServiceAddress` and `recordDispatch`. So the dispatch has no notion of who is acting, and no right can be checked at the point of writing. I am moving `recordDispatch` to take the session and check rights itself. It accepts any of `Right::ExternalService`, `Right::NewOrder` or `Right::MountingOrder`, because the intake sends orders on too, including when it is opened from the visit schedule.

Putting the check in the dispatch function, not in the panel, means every caller is covered. So the panel should hold a `const Session &` instead of the bare database. It reads `*session_.db` for the service list and address lookup, which are read-only and need no right. It hands the session to `recordDispatch`. The header changes accordingly, with a forward declaration of `Session`. Whoever builds the panel must now pass the session, and those call sites still need a look. The panel's `record` currently catches only the database error around `recordDispatch`. How a refused right surfaces there, through that existing handling or further up, still needs checking. A test should pin down that a session lacking all three rights is refused before anything is written. It should also check that a session with only the new-order right can dispatch, and that an empty name still returns the name prompt.